Right now, each place that reports a failed call to the service builds its own readable text from the exception. This file uses a local `describe` helper for its log lines. The sign-in code keeps a separate chain of catch blocks, one per exception type. The synch and main-window code each do something similar again. The wording drifts from place to place and is easy to get wrong. Every caller should describe a failure the same way, from one shared place, so logs and user messages stay consistent.

In this file, the anonymous-namespace `describe` helper does the job today. It reads `response.statusCode` and `body` off a `RestException`, reads `message` off a `CurlConnectionException`, and otherwise falls back to `what()`. The destructor's log-off path and `checkNewVersionAvailable` use it. The sign-in code needs the same kind of classification, plus a message for the user and a category to branch on. So a helper local to this file no longer fits. I'm dropping it and calling the shared `describeFailure`, taken from the new `FailureText.h`. It takes a `std::exception_ptr`, so I pass `std::current_exception()` inside the `std::exception` catch and use its `.log` field. That keeps the catch blocks as they are. The caller no longer needs the exception variable, and the shared function can tell the types apart by rethrowing instead of `dynamic_cast`.

The destructor still swallows `CurlConnectionException` silently before the generic catch, and `...` still logs the plain message. Those orders stay as they are. One thing to check: the log text for a `RestException` should still carry the status code and body, as "status %1 %2" did before, or the log loses detail. A test should feed `describeFailure` a `RestException`, a `CurlConnectionException` and a plain `std::exception`. It should pin down the `.log` text for each, and the kind the sign-in code switches on.